When several transfers fail on one host at about the same time, the displayed current server can go backwards. A transfer that saw an earlier host serve may report its failover last and overwrite the newer host. The shown server should only ever move forward to the latest host.

Today `leave_server(left, next)` takes the lock, records `left` in `aside_` once, and then assigns `next` to `server_` without any check. Failover reports come from concurrent transfers, and they can arrive out of order. Say one transfer failed on host A and moved to B, and a second later finds B failing and moves to C. A third transfer still working from the time A served can then report "left A, next B" after that. It sets `server_` back to B, a host that has already been left. The lock only orders the writes. It doesn't tell stale writes from fresh ones, and strings can't be compared for order.

Hosts only move forward, so I'm passing the host's index along with its name. I'll keep `serving_` under `phase_lock_` and ignore any report whose index is lower than it. An equal index still writes, which is harmless. The left host is still recorded even from a stale report. Every caller has to pass the index now, which needs a look. A test should pin down that a late report with a lower index leaves the server unchanged but still adds to the left list.